The smoke-through-its-own-target test is brittle. It requires that a frame drawn after a gap, where a half is left over from a frame that was not the last one, comes out byte-for-byte equal to drawing that half alone. Puffs for a pixel's layer count are gathered in no set order, so a few pixels can differ slightly between runs, and the exact-equality checks can fail even though nothing visible is wrong. The depth edge used to split the view into halves also moves a little more than the test allows. The test should keep checking what matters, a stale half never showing and the left half staying hidden, without failing on this ordering noise.

The test builds frames with `drawn({...})` and compares them. It currently asserts `drawn({2, 4})` equals `oneHalf` exactly and that `drawn({3, 4})` differs from it. The exact equality is the fragile part. The layer count a pixel gets depends on which puffs land in it, and the gathering has no fixed order, so after a gap a frame can differ from the single-half frame by a handful of small byte values. The inequality check fails the other way: almost any noise would satisfy it, so it says nothing about how much frame 3 actually contributes.

I want both checks expressed as a mean absolute per-byte difference. The stale case stays under a tight bound (0.25), which allows scattered small deviations but not a real blend. The frame {3, 4}, whose other half is from the immediately previous frame and therefore should show, must stay clearly above 0.35. That keeps a separation between "left-over half ignored" and "recent half blended in" instead of relying on bit-exactness. I am inferring these thresholds from the size of the ordering noise, and they probably need confirming against real output. If the gap between them turns out narrow, the check becomes ambiguous.

The same averaging already exists inline further down: a `difference` accumulator over all three channels, divided by `kSize * kSize * 3`. Rather than keep two copies, I'll make a small `meanDifference` lambda over two byte vectors and reuse it for the before/after comparison with its 4.0 bound. The old loop skipped the centre columns when summing that difference and the new check uses every byte, so the result can shift slightly. The existing bound still needs checking against real output. The streamed coverage counts and their message stay as they are.

The depth edge needs a wider margin too. Depth is copied down to the half size with nearest sampling and then stretched back up, which can move the edge by a texel at half size, so more than a single full-size pixel either side. The column skip around `kSize / 2` should grow from `< 2` to `< 4`, with a comment saying why. Otherwise a pixel just left of the centre can read as covered and break `coveredAfter[0] == 0`. Widening the skip also trims the count in the right half. That half still has to exceed `kSize * kSize / 32`, which should hold easily.

The doc comment above the test should say that a frame after a gap draws its half alone, give or take the layer-count ordering. After the change, the test should pin down three things: a stale half contributes essentially nothing, a recent half contributes measurably, and the left half stays hidden behind nearer depth.